When a geological section or well logs constrain an inversion, the mesh rows ignore them. The drawn lines, the region boundaries and the log layers cut across cells. The inversion mesh should instead bend its rows onto these features, so that the constraint acts along cell boundaries rather than through the middle of cells.

ConstrainBySection already turns a section and its drawn lines into smoothness cuts on a fixed mesh. The mesh-level work now exists elsewhere: MeshFollowingConstraint takes constraint lines and logs and feeds their crossings to FollowTargets, and SectionBoundaryLines turns the shared edges between regions into lines weighted per zone. What this file lacks is the glue from the section-and-lines world into that call. I will add MeshFollowingSection. When a Section is given, it gathers SectionConstraintLines(Lines, Weight) plus the section's region boundaries, giving every region the same Weight. It then passes these together with the logs to MeshFollowingConstraint.

A null Section means no lines, only logs. With neither lines nor logs, MeshFollowingConstraint returns Mesh unchanged. A line of weight 1, including region boundaries at weight 1, is dropped downstream. Tests of the bending itself belong to MeshFollowingConstraint. Here a test should check that boundaries and drawn lines both reach the mesh, and that a null section still follows the logs.